Two test-support headers each define their own copy of the `child` widget lookup and of a "find the table row holding this terminal id" helper. One calls it `rowOf`, the other `rowOfId`, and the bodies differ slightly. A test that includes both headers hits a redefinition of `child`, and the screen tests use whichever row helper their header happens to provide. I want a single shared definition of these widget helpers, one name for the row lookup used across all the screen tests, and the MIC04 and MIC02 screen tests still passing unchanged in behaviour.

Right now the header that provides `editRow` defines the `child<W>` template and `rowOf(QTableWidget*, int)`. That `rowOf` walks the rows and compares `item(r, 0)->data(Qt::UserRole)` with the id, returning -1 if nothing matches. The org test-support header has its own identical `child` and a `rowOfId` that does the same walk but first checks that `item(r, 0)` exists. These are two copies of one idea. Because both are defined inline in headers, any test pulling in both gets a clash on `child`. I plan to move both helpers into one small shared widget header that both support headers include, and to keep only one row helper under the name `rowOfId`. It is the more descriptive name, and it is probably the null-checking version that survives. That matters when a row is half-built or column 0 has no item. With the unchecked version, the lookup would dereference a null item instead of moving on.

When `rowOf` disappears, every caller must switch. `editRow` in the shared header needs to call `rowOfId(table, id)`. `TestMic04Screens` and `TestMic02Screens` each have a private member wrapper `int rowOf(int id)` that forwards to `::rowOf(m_table, id)`. I could keep the member name and only change what it forwards to, but then the same lookup would go by two names depending on where you look. So I rename the wrapper to `rowOfId` as well and update every call site: the `editRoad` and `speakerVolume` checks in MIC04, and the table and edit checks in MIC02.

No behaviour should change, so the existing tests are the check. They should build against the single shared definition and pass as before. In particular, MIC02's `QTRY_COMPARE(rowOfId(15), -1)` after a delete shows that a missing id still returns -1.